The gyroscope's trace ring works only on global state. ClearTrace and RecordTrace read and write TraceX/Y/Z, TracePos, the tip and the revolution counters as free globals. Because of that, a simulation cannot be owned as an object. Tests and the trace tool cannot run a top independently of the window or reset it cleanly. The trace code needs to work on a given simulation's state instead.

Right now FillTrace writes one point into every slot of the three global trace arrays using std::fill. ClearTrace fills the arrays with the origin and sets TracePos to 0. RecordTrace returns early unless ShowTrajectory is set. Otherwise it stores TipX/Y/Z at TracePos and advances the position modulo TraceLength. When RevolutionMark + 1 equals RevolutionCount and TipAzimuth is above ReferenceAzimuth, it clears the ring and catches RevolutionMark up. All of these names come from state.h as globals, so the simulation can't be instanced. I'm moving these fields into a State struct that both functions take by reference. The header then includes state.h rather than math3d.

FillTrace only existed to support ClearTrace, so I'm dropping it. Assigning a ring filled with 0.0f to all three arrays and zeroing TracePos does the same work. That assumes the ring type from state.h (FilledRing) is assignable, which I'll need to confirm there. I'm keeping the wrap and the revolution logic exactly as they are. I'll read TracePos into a local slot once so the three stores and the advance all use the same index.

The callers need checking: the drawing code, the frame advance, and any reset path. The tests should verify three things. A cleared ring holds 0 in every slot with TracePos at 0. Nothing is recorded while ShowTrajectory is off. The ring is wiped once per revolution when the tip crosses back above the reference azimuth.